The output file dialog currently receives raw pointers to the frame's MP3 encoder and WMA codec catalogue, and then decides for itself whether each is usable. It also hands back seven loose result fields that the frame copies one by one. The dialog should instead be told only what is available, which is MP3, WMA and the WMA codec list. It should return one complete choice, or nothing when OK is refused or the user cancels. That makes the dialog easier to test and removes its dependence on the encoder objects.

Today the frame exposes Mp3() and Wma(), and RunOutputFileDialog passes &m_mp3 and &m_wma into CSelectOutputFileDlg. The dialog tests m_mp3->isLoaded() and m_wma->enumerated itself, and it reads m_wma->codecs. Because of this, the test has to load the real encoder library just to enable the MP3 radio. The results live in public fields that OK partly writes. The test marks them with a sentinel to see which ones OK touched.

I'll give the frame a single Encoders() accessor that builds a value with AvailableEncoders::Of(m_mp3, m_wma). The dialog then takes that value, defaulted to empty for the no-main-window case, where only WAV is offered. That replaces the two pointer getters. A value is better than pointers because the dialog only needs to know the two availability flags and the codec list. The dialog builds an OutputFileChoice on the side in OnOK and keeps it only after every check passes, so Choice() stays empty when an OK is refused. When WMA is unavailable, WmaCodecs() must yield an empty list, so the codec combo stays empty. The frame then dereferences Choice() after IDOK. Tests should pin down that the radio buttons follow the flags, that a refused OK leaves Choice() empty, and that an accepted OK fills it.